Today a device's tuning record can end up kept nowhere: it fails to reach the disk and then quietly goes the store's way. The operator is still shown the pass result as if the record were safe, and the run moves on to the next handheld. Such a lost record must surface in that device's result, the run must not carry on unchanged, and a count of these records must be available at the end.

The record sink interface in this header says Put returns soon and that "a sink with a journal" has the record on disk when it returns. It gives no way to report that a record reached neither disk nor store. In the store sink, a failed journal append only queues the record on direct_ and adds a "sent straight to the store" message, and Put returns normally. The pass recorder's Hand then treats the record as handled. If the store also fails, nobody learns that the record is gone. My plan is a distinct exception, ERecordNotKept, declared here beside the interface. A sink throws it from Put only when the record is on no disk at all, and the recorder can catch it apart from ordinary errors and stop the run. A bool return would change every sink. A message through TakeMessages only turns up in the log later, after the result has already been shown.

I am also adding a virtual Unsaved() count that defaults to 0, so that the console sink can forward it and the --json summary can report records_unsaved. I am renaming JournalPath to SpoolFolder, since the store now keeps a spool folder rather than a journal file, and every caller and override has to follow. The store sink has to wait a bounded time on the direct delivery before it throws. A test should cover three things. First, a spool that fails while the store takes the record gives no throw. Second, a spool that fails with a failing or silent store throws ERecordNotKept and raises Unsaved(). Third, a sink that does not override Unsaved() reports 0.